The stage code reads and writes its per-stage data (the player record, fill rate, enemy counters, enemy slots, the stage grid) as loose globals. The shell-wide clear flag is a loose global too. Because of this, a test or a fresh stage cannot reset or inspect stage data as one unit. It also makes it hard to tell which data belongs to the stage and which to the whole game. I want all stage-level data reached through one stage-owned state, and the shell-wide flags through the game state in its new shared location. Player behaviour must stay exactly the same.

Today the player update logic touches bare globals all through the file: `player` with its state, timer, position, facing, wading counter, smoke and invulnerability, plus `fill_rate`, `enemies_total`, `enemies_finished`, `enemies_remaining` and `clear_active`. `count_down_to_win` decrements `player.timer`, flips to `player_done` and sets `clear_active`. `wade`, `hold_still`, `update_free_player` and `update_player` each read and mutate `player` directly. There is no single owner for this data. Resetting a stage means knowing every global by name, and a reader cannot tell stage data apart from game-wide data.

The need is structural, not behavioural. Stage data belongs in one `stage_state` aggregate, and `clear_active` belongs with the game-wide `game` object, whose header now lives under `shell/shared/game_state.h`. So I point the include at the shared path and qualify every access: `stage_state.player.*`, `stage_state.fill_rate`, `stage_state.enemies_*`, and `game.clear_active`. I could instead keep the globals and add reference aliases, or wrap them in accessor functions. Aliases would leave two names for the same storage and defeat the point. Accessors would add a lot of ceremony to very hot, simple code. Direct qualified access keeps each line a mechanical rewrite that is easy to review.

Every control path has to keep its meaning. The defeated and missed states still compare `timer` against `defeated_frames` and `missed_frames` with a strict greater-than. The win countdown still returns while the timer is above zero. The all-finished bonus still requires total to equal finished. The wading counter still wraps at three. Holding still adds 1.0 to the gauge, and `fill_rate` is still zeroed at the top of `update_player` and, in `update_free_player`, set from settings only when the player is idle or walked. I take care to change only the access path and not the logic, and to keep the order of side effects such as `play_effect` calls.

Other places have to move in lockstep. The roulette outcome code and the smoke escape code also use `player`, `fill_rate`, `enemy_slots` and `stage_grid`, so they get the same qualification. The tests assign and read `player` directly. They need `stage_state.player`, plus includes for the stage state and the shared game state headers. Any other user of the old `shell/game_state.h` path or the old globals probably needs the same update, and I still need to check for that across the project. The declarations of `stage_state` and `game` themselves live elsewhere, and I need to confirm they expose exactly these member names.

One subtlety is reset semantics. Tests currently reset the player with `Player{}` and then call `reset_player()`. That pattern still works on the member, but anything that relied on zero-initialised globals now relies on the aggregate's default initialisation. That should be equivalent, but it is worth a look in the fixture.

For tests, the existing player tests are the main guard. Direction choice and facing, two-pixel steps per frame with `screen_x` equal to x minus y plus 400, sliding around tree corners, grid-edge blocking, and walking out of but not into enemies should all pass unchanged after the rename. I would also like a test that drives a finished player with no enemies remaining through the countdown. It should check that `game.clear_active` becomes set and the state reaches `player_done`, which pins the one place where data crosses from stage to game state.